Splitting long literal text into statement-sized pieces is slow. Lines are mostly ordinary characters, yet the cutter still steps through them one character at a time, so large inputs take much longer than they should. I want plain stretches of text handled much faster. The pieces it emits must stay byte-for-byte the same as today: the same cut points, the same escapes kept whole, and the same line ends.

Right now every loop pass in CutPieces calls UnitAt at m_Position. That call works out whether the next unit is a plain byte, an escape replacement or the end of a statement, and then adds the unit's cost. Most bytes are plain, so nearly all of that work finds nothing. I'll build a 256-entry table, m_StartsUnit, in the constructor. It marks the first byte of m_StatementEnd and the first byte of every rule's Replacement, which are the only bytes that can begin something other than a one-byte, one-cost unit. I check against Replacement rather than Pattern because m_Held probably holds text that is already escaped, but that is worth confirming. In CutPieces I then scan forward over unmarked bytes. The scan is capped at limit - m_PieceCost and at m_Length - m_Position, so it can never go past the piece limit or the held data. I add the whole run to m_PieceCost and m_Position at once. When the run is zero, the existing UnitAt path takes over unchanged, and it still handles cuts, line ends and the end of the buffer.

The catch is m_Recent. It appears to keep the last few units so a cut can back off to an earlier boundary. The run has to leave it exactly as the slow path would have, so I push only the final min(run, 3) positions as Unit{1, 1}. That probably assumes m_Recent holds three entries, which I need to check. I also need to check that m_PieceCost can never go above limit, or the subtraction wraps. Tests should compare output against the old behaviour for long plain lines, for escapes that sit right at the limit, and for runs that end exactly at a cut.